A language library can carry a replacement for menu 32024. Today that menu text is taken whenever the library has one, even when it is malformed, for example a POPUP without its END. In that case the program should fall back to its own menu. It should also be able to say which line of the library's menu is wrong and why.

Right now `menuText()` and `libraryHasMenu()` only ask `library_->hasMenu()`. So any text the library returns is trusted and handed on as the menu. A library that someone writes by hand in C, as the guide shows, can easily ship a menu that does not parse. I want the menu checked once, when the library is attached, using `parseMenuText` from data/MenuText.h. I would rather not check it on every `menuText()` call, because the result never changes while the library is loaded. I keep two members, a usable flag and an error string built as "menu line N: reason". I reset both in `attachLanguageLibrary` and in `unloadLanguageLibrary`. `libraryHasMenu()` then reports library_ && usable, and `menuText()` goes through it. Callers that already ask `libraryHasMenu()` pick up the fallback without any change.

These members are not guarded by `mutex_`. So I note in the header that loading and unloading must happen while no other thread looks texts up. A test should compile a small C library whose menu is a POPUP with no END. It should check that strings still translate, that a missing id falls back and raises one box, that `libraryHasMenu()` is false, that `menuText()` equals `builtinMenuText()`, and that the error reads "menu line 2: POPUP without its END". If there is no cc, the test is skipped.